The atomic file writer's header assumes a POSIX build. Its handle is a plain int file descriptor, and its comments promise errno codes such as EEXIST. That fails once the library is built for Windows as well as Linux. On Windows the open file is a HANDLE that does not fit in an int, and failures are reported through the system's last-error value, not errno. The writer's public interface and documentation should be correct on both platforms, so that callers and tests can check failures the same way everywhere.

Today the writer keeps its temporary file in an int FFd, and Handle() returns that int, with -1 meaning none is open. The comments say a failing step leaves its code in errno, and that Commit without AReplace fails with EEXIST. Open uses AMode or the old file's mode, or else 0666 less the umask. Each of these points is POSIX-specific. A Windows HANDLE is pointer-sized, so an int would truncate it. Windows reports errors through GetLastError, which is not errno. Windows also has no mode bits to apply.

I will widen the stored handle and Handle()'s return type to std::intptr_t, and include <cstdint>. That one type can hold a descriptor or a HANDLE value, and -1 still means nothing is open. I prefer this to a platform-dependent typedef or an #ifdef in the header. Callers get one signature and can cast where they need to. The comments will point to LastSystemError() and FileExistsError() in place of errno and EEXIST. They will also say that AMode is ignored on Windows, where the file takes its folder's permissions. DeleteFile's comment changes the same way. Error() stays an int.

Every POSIX call in the implementation now has to narrow explicitly with int(FFd): close, fstat, fchmod, write and fsync. The `FFd >= 0` checks keep working with the wider type. A Windows implementation probably still needs writing in a separate source, and I need to confirm that the shared error helpers exist in the system-error header. The tests should compare failure text with SystemErrorText(FileExistsError()) and the similar helpers, not raw errno values. They should also check that a refused non-replacing commit leaves the existing file intact.